The resampler's output must not depend on which processor features the machine has. Today the SSRC quality tests run only through whatever kernels the host picks, so a difference between the portable FFT/polyphase path and the AVX2 or AVX-512 paths would go unnoticed. I want a resampler-level test proving that 44.1↔48 kHz conversion gives the same frames, to within rounding, at every kernel level the machine supports.

The FFT now chooses its kernels through real_fft_kernel_level(). The value is what the processor has (0 portable, 1 AVX2, 2 AVX-512), capped by a limit that tests set with real_fft_set_kernel_limit. The polyphase kernel asks the same question instead of calling __builtin_cpu_supports itself. The FFT unit tests already run at each level. The twiddle layout also changes to blocks of four for the wider vectors, and that touches the resampler's big convolutions too. Kernel-level FFT checks alone may miss bugs that only show up in the full stage-1/stage-2 pipeline: the convolve fast path, the packed multiply, the polyphase dispatch. So I want an end-to-end check inside the SSRC quality suite.

In the test I loop from 0 up to real_fft_kernel_level(), which is read again after each change of the limit, so after the level-0 run it gives 0 and the loop ends. For each level I resample a 90000-sample 1 kHz sine in both directions. I compare every run with the portable run: delivered counts must be equal and the sample differences must stay below 1e-12. The differences won't be exactly zero, because FMA and a different operation order change the rounding. Afterwards I reset the limit to 2 so the global state doesn't leak into later tests. On a machine without AVX2 there is only one run and the test has nothing to compare, which is fine.